The comments in the Calc transfer's interface header still name the TFicheGVMixteChoixTOO dialog class. That class is going away, because the three transfer choice dialogs (Excel, REGRESSI, Calc) are becoming one dialog. The comments should describe the Calc choice dialog without naming a class that no longer exists, so readers are not sent looking for it.

This header declares TChoixCalc, which holds the answer of the Calc transfer's choice dialog (nouveauClasseur, nouvelleFeuille and the rest). It also declares the interface whose choixCible() shows that dialog with both radio buttons cleared and OK disabled. Both comments name TFicheGVMixteChoixTOO. The main window now calls TFicheChoixTransfert::demande with TDestination::calc in its place, and the tests build TFicheChoixTransfert directly. That makes the old name stale.

I could swap in the new class name and the calc destination. But this header is about the transfer logic, not the window, and the dialog belongs to the app layer. So I describe the dialog in words: "the Calc transfer's choice dialog". The radio-button names RBNouveauClasseurOO and RBNouvelleFeuilleOO still hold, because the unified dialog's calc entry keeps them as object names, and I leave those mentions as they are. Only comments change, so behaviour does not and no new test is needed. A grep for the old class names should come back empty.